The editor needs a way to colour statements by function. It should be a checkable entry in the editor's context menu, "関数を色分けして表示(&K)", placed after the line-number entry. It should be on by default, and the choice should be remembered in the extra settings file the way line numbers and problem marks are. Separately, the mark for an unclosed "{" should run from the brace to the end of the line, where the "}" is missing, not just sit on the brace.

Saving the new colours choice changes what every window writes to BRVNExtra.ini. A third line, Colours=#TRUE# or #FALSE#, follows LineNumbers and ProblemMarks. So the statement-aids test that turns the marks off and reads the file back has to expect that extra line. The colours stay on there, so it ends with Colours=#TRUE#. The settings-store and editor-tools tests need the same update, and editor-tools gets its own case for the toggle being checked by default and remembered across windows. The EditorMenu ids gain a Colours entry. The context-menu test then has to check five entries after the separator, not four.

For the unclosed-brace mark, the test today checks the start (7), the severity, red pixels under columns 7–8, and the hover tip at the brace. It never checks the length. I want to pin it at 11, so the mark reaches from the brace to the end of the line. The check that the pointer finds the statement rather than the mark currently hovers at columns 12–14. With the longer mark that point would land inside it, so it has to move before the brace, to columns 0–6. The line still gets the "}" typed afterwards, and the test still expects the mark to vanish. How the wider mark draws alongside the new colouring probably needs a look in the painting code.